When a JSON response body can't be decoded as text in its declared charset (for example stray 0xFF under UTF-8, or 0xE9 under us-ascii), the serializer returns no object and no error, as if the body were empty. That should be reported as a decoding failure. Callers must not mistake garbled bytes for a successful empty answer. Under a failing status, the error should still be kept.

Right now `responseObjectForResponse` calls `NKDecodeText` and lumps a failed decode together with an empty text and a single space. All three return an empty object and leave `error` untouched. An empty body is really "no answer", but bytes that aren't valid in their charset mean the payload is broken. The caller can't tell the two apart, so the "not UTF-8" test case currently expects error code 0. I'm splitting the failed-decode branch out and giving it its own error in `NKURLResponseSerializationErrorDomain` with `NSURLErrorCannotDecodeContentData`. I'm wrapping it with `NKErrorWithUnderlyingError` so that any error already set, such as the -1011 from a bad status, survives as the underlying error. It doesn't overwrite it.

The empty and single-space cases keep returning nothing without an error. The test table should pin down -1016 for the invalid-UTF-8 body, for a non-ASCII byte under an explicit us-ascii charset, and for the invalid-UTF-8 body under a 500, where -1011 must remain as the underlying error. The localized description key is worded for UTF-8 even when the charset differs. That's probably worth a look later.